When the game crashes or is killed in the middle of a save, the temporary file that the save writes to stays in the game folder or the save folder. Every crash adds another one. On start-up, the game should remove these leftovers from its own cut-short saves and leave every other file alone.

Today `BootScripts` creates the `ScriptHost` and passes it the save folder before loading the system scripts, and removes nothing. `WriteScriptFile` writes through `platform::ReplaceFileContents`, which uses a temporary file whose name begins with the literal "VQF" before it replaces the old file. If the process dies between those steps, the temporary file is never cleaned up. I'll clean up during boot, before the first save can run. Saves can end up in the base folder or in the save folder, so I'll sweep `BaseFolder()` every time and the save folder only when `GetSaveFolder()` returns one.

The writer and the cleaner have to agree on the prefix, so I'll move "VQF" into a shared `kSaveTempPrefix` next to `WriteScriptFile` and use it in both places. The sweep must match only that prefix, because other .TMP files are not ours. It should probably also skip files that are still recent, in case another running instance is in the middle of a save.

The test should put an aged "VQF…" file and an aged unrelated .TMP file in the game folder. After a normal run, the first should be gone and the second should still be there.